The object-file loader keeps two records of set references: a flat set of every element assigned as a property value, and a map from each holding element to the elements it references. The flat set seems redundant. It should go, without changing how loading and freeing behave.

Right now `SetReference` does two things whenever `FLastSetDone` is true and the element is non-null. It inserts the element into `FReferenced` and appends it to `FReferences[FActualElement]`. `Prepare` clears both containers. In `DoIt`, the `TYouShallNotPass` marker is erased from `FReferenced` before it is freed, so that set never holds a dangling pointer. `FReferences` already holds every referenced element, grouped by holder, so the flat set adds nothing new. Keeping both in step is extra work and one more place to forget an erase. I still need to confirm that `FreeUnreachable`, or anything else, reads only `FReferences` and never `FReferenced`.

So I drop the member from the header, along with its clear, insert and erase. The map stays as it is. Once the member is gone, any read I missed will fail to compile. A test should check that a file with cross-references still loads with them intact and that unreachable elements are still freed.